The HV700K3-KW four-channel panel does not handle Modbus settings. The other values refresh and apply, but baud rate, timeout, switch, ID, master/slave role, channel, master ID, relay number, max ppm, relay delay and the "son" setting never reach the form. Switching to Modbus mode does nothing, and those widgets are not locked or enabled with the rest of the panel. The panel should read, show, apply, clear and lock these settings in the order the transmitter reports them, like the other Modbus-capable panels. Closing the panel must still tear down cleanly.

Today KwCalibrator builds one ChannelSequence from the channel rows, an ATCEXTM time row and a gated ATCBLDTM build-time row. That sequence drives REFRESH, and the APPLY echoes use the same rows. setModbusMode is an empty body. clearAll resets mode, sequence and temperature unit and then the channels. controlEnable only defers to FourChannelPanel. So nothing Modbus-related is ever parsed, cleared or gated, even though the device reports these values in its refresh stream.

I'll reuse the shared ModbusBlock with the KW profile and bind it to the form with ModbusWidgets::from(ui). I won't hand-write another set of rows and handlers. The block can return SequenceRows for whichever fields I name, so the KW-specific part is just ordering. The device sends Modbr, Modto, Modsw and Modid after the channel data and before the exec time. The build time comes next. Then come Ismst, Modch, Mstid, Rlyno, Ppmmax, Rlydly and Son. I'll split the rows into two groups around the time rows so the sequence walks lines in the order they arrive. Because APPLY echoes go through the same rows, one ordering covers both directions. The block's own groups also join addLockGroups next to the temperature-output group, so locking the form covers the Modbus widgets as well.

The other hooks delegate to the block. setModbusMode calls m_modbus->setMode(), clearAll calls m_modbus->clear(), and controlEnable calls applyEnableRule(on) after the base call. controlEnable gets a null check because it may run before the block exists, for example from base-class setup. clearAll calls into the block without a check, so I still need to confirm that nothing calls clearAll before m_modbus is assigned in the constructor. The header needs a forward declaration, a null-initialised member and a modbus() accessor, like rangeWizard().

parsingApply currently hand-rolls the FTRST_SEQ and EXTM_SEQ branches before falling back to m_sequence->apply. I'll route those through parsingResetOrDate, which is probably the shared helper the other panels use. That keeps the factory-reset and date handling in one place, including setting ERROR_SEQ on a bad ATCFTRST echo. I still need to check that its behaviour matches the removed branches exactly.

The destructor currently calls releaseForm() and clearAll() and only then reads m_flow->wizard(). With more teardown work in those calls, I'd rather not touch m_flow afterwards. I'll take the wizard into a QPointer<CalibWizard> first. If the wizard is destroyed during releaseForm or clearAll, the pointer goes null and the delete does nothing. Otherwise it is deleted as before.

Tests should check several things. A full KW refresh transcript should fill every Modbus widget and leave the channel and time fields correct, which pins the row order. An apply of a Modbus field should be accepted through its echo. Factory reset and date apply should behave as before, including the error path. clearAll should blank the Modbus widgets. Locking and controlEnable should toggle them. Destroying the panel, with and without an open range wizard, should not crash.